The scene comparison used by the round-trip tests checks a curve node's name, curves, children and extra fields. It ignores the layer type, the next layer and the time warp. So a write/read round trip can lose or misplace layers or warps without any test noticing. The comparison should report those differences.

Today CompareCurveNode walks a node's fields and children and reports what is only on one side. It never looks at GetLayerType, LayerGet or TimeWarpGet. The writer now places warps by number, bakes warps that a vector's X/Y/Z channels share, which the reader would move onto the vector, and bakes the other warps no file can hold. That makes layers and warps exactly where a round trip can go wrong, and the diff has to see them.

I'll check the layer type directly. For the chained layer, I'll compare the next layer's id, using 0 when there is none, and recurse into it under a path suffixed with that id, so a mismatch names the layer. For warps I only compare presence, then recurse into both warp nodes under a "~warp" path. Comparing warp pointers would be meaningless across two scenes, and the point is where a warp sits, not which nodes share it. Recursing with the same extra list keeps the allowed-extra fields working inside layers and warps. A test should show that a scene whose axis warp moves to its vector, or whose layer vanishes, is reported at the right path.